Menu commands carry the program's own command numbers, and several of them (the standard File and Edit ones among them) are larger than a wx item id can safely be. Each place that touches commands translates them in its own way: an offset for report commands, a different offset for help ids, raw numbers elsewhere. Menus are also found by guessed positions or by title. I want one consistent mapping between program commands and wx ids, a menu bar whose menus always sit at known positions, and tests that prove no menu item carries an id wx cannot take.

Today the shell tests hand program command constants straight to wx: the status bar toggle is sent as a wxEVT_MENU with ID_VIEW_STATUS_BAR, Detect and Repair with ID_HELP_DETECT_AND_REPAIR. The recent-file test reads the File menu as GetMenu(0) and accepts any id from ID_FILE_MRU_FILE1 up to sixteen past it. In the frame, BuildMenus builds the bar, and the bar helper appends further menus onto it afterwards. Report commands pass through ReportCommandOf, which adds 0x8000 to the wx id. The customize dialog's help text adds 0x10000 to ID_BAR_STANDARD. The toolbar text table lists New, Open, Cut and the rest as literal numbers such as 57600.

The root issue is that the program's command space and wx's id space differ, and nothing states the rule between them. Numbers like 57600 are above 0x8000, and on some ports wx item ids are probably limited to that range. So every call site improvises its own offset. That is why report commands needed their own shift and why the toolbar table hard-codes numbers instead of naming the constants.

I would rather not add yet another per-site offset. That is exactly what the code already suggests, and it is how the drift started. Instead there should be a single translation from a program command to a wx id, plus a companion for help ids. Every Bind, every synthesized event and every menu lookup should go through it. The menus should be built in one place that returns the bar together with the reports menu, so the bar helper receives that menu instead of appending to the bar itself. Each top-level menu then gets a named position in place of a magic index or a lookup by title. The command constants should come from a document-level header rather than the views one, so that shell and document code can both use them.

A few edge cases need care. Submenus have to be walked recursively, and separators have no meaningful id, so they must be skipped. The recent-file range should end at a defined last MRU command rather than a guessed sixteen. Once the frame binds through the translation, any test that still sends a raw number will silently miss its handler. That applies to this file and to the history-page test, which builds events for multiple data entry and checks context-menu items for event edit and sort. The status bar's scan pane text and the autoscan command appear to share a new name, so its menu presence should be checked as well.

Beyond this test file, the frame constructor has to set the bar from the new builder and rebind everything through the translation. The bar helper's constructor signature changes, and ReportCommandOf and its separate menu-appending step go away. The toolbar table should name its constants. The help-id formatting should use the shared helper. Other views that bind commands probably need the same sweep, which still needs a look.

The tests should pin down that the bar holds exactly the expected number of menus. Each named position should carry its title: File, Edit, View, Dedov, Options, Operations, Help. Every non-separator item at any depth must have an id below 0x8000, with its label printed on failure. Both a standard command (File New) and the autoscan command must be findable through the translation. The recent-file list should still show its four entries in consecutive ids starting at the translated first slot.